Thermochemistry problem sheets print positive enthalpies and heats without a sign. We get "ΔH° = 296.83 kJ" where it should read "+296.83 kJ". This happens in the formation-enthalpy data and in the answers to the enthalpy-of-reaction problem. Positive values should carry an explicit "+" so students can tell at once whether a value is endothermic or exothermic.

In this file, DatosEntalpiasFormacion builds each "ΔH_f°(X) = value" term from FormatoNumero alone. ProblemaEntalpiaReaccion's Solucion likewise puts textoDH and FormatoDato(q, cifras) straight into parts a) and b). A negative number already brings its own minus, but a positive one shows bare. That matters most for the heat in b), since the question asks for it "with its sign". I wrap each of these strings in comun::ConSigno. The same wrapper is going into the Hess-law, bond-energy and combustion/gas-reaction generators, so all thermochemistry sheets read alike.

Edge cases: formation entries equal to 0 are already skipped by the `continue`, so zero never reaches the wrapper here. A value that already starts with '-' must not get a second sign. The sign goes only where a number is shown, never into a calculation. A test should check that a data line like "ΔH_f°(I₂(g)) = +62.44" passes the new wording checks while the unsigned form fails. It should also check that the a)/b) answers come out as "+178.32 kJ; -383.0 kJ".